The largest magnitude value is worked out separately in more than one place: the operand parser keeps its own local limit and the arithmetic code keeps another. One shared definition of the end of the range is wanted, so the overflow checks cannot drift apart.

DigitsToMagnitude defines its own local kLimit from std::numeric_limits<Magnitude>::max(). It then rejects any accumulated 64-bit value above that limit. The arithmetic file does the same with a file-scope kMagnitudeLimit, which AddSigned checks sums against. The header that already defines kMagnitudeDigits also spells out numeric_limits<Magnitude>::max() inline in its static_assert. That makes three copies of one bound. I want a single kLargestMagnitude, a std::uint64_t, in the shared header next to kMagnitudeDigits, so the static_assert and both checks name the same thing. Keeping it as uint64_t matters because both comparisons are made against 64-bit values.

With the constant in the header, the parser and the arithmetic file no longer use numeric_limits directly, so their <limits> includes can go. The header needs <limits> itself; that probably holds already, since it uses digits10, but it is worth a look. Behaviour should not change. A test should pin down that 4294967295 parses and that 4294967296 fails. It should also check that adding two same-sign magnitudes whose sum passes the limit still reports overflow.